The Write benchmark compares our model's UTF-8 serialization against libxml2's xmlDocDumpMemory, but both timings include freeing the written bytes. A real save keeps its bytes for Revert. Freeing a large block can also weigh unevenly on one side. Timings should cover writing only.

Today the libxml2 lambda calls xmlDocDumpMemory, then xmlFree on the buffer, and only then takes secondsSince(start), so the free is inside its time. Our side builds the QByteArray from feed.buildXMLData() in an inner scope, so the array is destroyed before secondsSince(start) is read. Both measurements therefore include giving the memory back. That does not match a save, which keeps the written bytes for Revert. Returning the pages of a large block to the system can also cost one allocator much more than the other, which skews the comparison.

For libxml2, I take the elapsed time into a local right after DoNotOptimize and free afterwards. For our side, I drop the inner braces so the QByteArray lives until the lambda returns, after the time is read. The comments need updating too: the one above the write lambda, and the header description of the Write benchmark in the other file, which currently says both sides let go of what they wrote within their time.